When one program unit in a message fails its admission check, the units after it can sometimes still run, depending on which error was reported. Any unit rejected for its header, form or parameter count should stop the rest of the message, because the remainder can no longer be trusted.

Right now `Execute` asks `Admit` whether a unit may run, and on failure it reports the error to `state.status`. It then breaks out only when `IsCommandError` says the code is a command error. Any other code makes it `continue` to the next unit. But the conditions `Admit` checks are all command-level faults: a parse error already stored on the unit, no matching row in the table, the family lacking the row's availability, the wrong query or set form, or a bad parameter count. So a rejected unit should always end the message. The extra `IsCommandError` test only opens a path where a bad unit is skipped and later units still run.

I will make every nonzero result from `Admit` break after reporting, and reword its comment so it says the return value is a command error. The open question is `unit.error`, which `Admit` passes through unchanged. I still need to check where the parser sets it and make sure it only ever holds command-class codes; otherwise that code needs reclassifying. A test should send a message whose first unit is rejected and whose second is valid. It should confirm the error is queued and the second unit's handler never runs. It should cover both a bad header and a wrong parameter count.